The drawing editor's tool header declares only some of the tools a main window needs. The tools for editing a mark's symbol tags, text or remark codes and ID label, plus the hand and the eraser, have no public constructors or destructors, and there is no single way to build a window's full tool set in the picker's numbering. Each window would otherwise assemble its tools by hand. Tests also cannot see what the hand tool has selected or which point it has picked, or check the confirmation shown before erasing the ID of a commented mark.

The header already declares the figure tools, such as figure_tool_get_figure_in_progress, and the close-up helper closeup_tool_fit_range. The remaining mark-editing tools (symbol tag, text, ID, hand, eraser) are not declared, so callers cannot construct them. I am adding new/destroy pairs that follow the existing pattern. The new functions take an EditorContext and a ToolCanvas and return a std::unique_ptr<ToolRecord>. The symboltag and text tools also take DrawingChoices. The text tool takes an int variant, 1 for remark codes and 0 for plain text, so one implementation serves both pickers rather than being split into two near-identical tools.

To build a whole window, I am adding a DrawingTools struct. It holds kDrawingToolCount (13) tools indexed by the tool picker's numbers, plus a separate closeup slot, and create_drawing_tools fills it. Keeping the close-up outside the array matters because it is not a numbered picker tool. The index order must match the picker exactly, so the implementation and the picker code both need checking against each other. The eraser's confirmation text goes in the header as kEraseIdQuestion, so the dialog and the tests share one string.

For testing, hand_tool_get_selection returns a ToolCanvas::MarkHit and hand_tool_get_picked_point returns a VelPoint*. That pointer is probably null when nothing is picked, and I should document that in the implementation. Tests should cover several things: every slot from create_drawing_tools is non-null; the text tool's variant switches between remark and text behaviour; and erasing the ID of a commented mark asks kEraseIdQuestion and also clears the comment only when the answer is yes. The existing window setup code probably needs to move onto create_drawing_tools.